The main-window form tests carry their own private helpers for starting the window, typing into an input box the way a user does, picking a fuel model through the chooser dialog, and reading a box's background colour. More window-level tests are coming that need exactly these steps. Copying the helpers into each new file would let them drift apart, so that one test types or opens the chooser differently from another. The same user flows should be available to every GUI test, and the existing form tests should keep their current behaviour unchanged.

Right now the form test class does everything inline. `init` builds a `RecordingInteraction`, a `clsRun`, loads `ModelParameters.f`, copies `defFM.fmColl` into `torvi.FuelModels`, creates the `FileDlg` and the `TorviForm`, shows it, waits until it is exposed, then calls `Start("")`. `Type` brings the form back to the front after a dialog, waits until it is active, clicks the box, selects and deletes the old text, types the new text and tabs out. `ChooseModel` queues a single-shot timer that finds the active modal dialog, clicks the code in its list and presses OK or Cancel, then clicks the button that opens it. A local `Background` reads the Active/Base palette colour of a box.

None of this depends on the form test itself. It is simply how a user drives the main window. Other test files need the same steps, so I am moving them into shared support headers. One header handles starting the main window and choosing a model, one handles typing, and one handles box colour. I keep `Type` and `ChooseModel` as thin member wrappers so the test bodies do not change. Inside the member `ChooseModel` I have to call the shared one with its namespace qualifier, or the call would resolve to the member and recurse. The shared start-up helper takes `ui`, `run`, `fileDlg` and `form` by reference, because the fixture still owns them and `cleanup` still resets the form after each test.

I am not folding this into a fixture base class. A base class would tie every test to one layout of members, and free functions are easier to reuse across files. One limitation comes with that choice. A `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test goes on. That was already the case in `Type`, so nothing gets worse, but it is worth keeping in mind. The shared colour helper must read the same palette group and role as before, or the colour assertions would quietly change meaning. Because the form's constructor now builds more than it did, I should check that the shared start-up still runs in the same order: fuel models loaded before the form is built, and `Start` called after the window is exposed.

The form tests themselves are the check. They should pass unchanged. In particular, leaving a typed box still has to trigger the same recalculation, and cancelling the chooser still has to leave the model untouched.